The test check that an editor "shows a picture" passes too easily. Any grab with a few colours anywhere counts, such as a corner grip on a mostly black window. It misses an editor that has not painted a window that grew. The check should fail unless the editor really fills its whole size.

Today showsAPicture grabs the host window and checks that the grab is valid and at least the editor's width and height. It then counts distinct colours over the entire image and wants more than 8. That threshold sits too close to what a blank window gives. When the window grows, the new area stays black until the editor paints it, and the corner grip alone adds a few colours. So a window whose newly exposed part is unpainted can still pass, because the old, already painted region supplies the colours.

I want to count only the bottom-right quarter of the editor's own size, from width/2 and height/2 to the editor's width and height. I also want to raise the bar to more than 32 colours, so the grip by itself cannot reach it. Measuring against editorSize rather than image.width keeps extra host chrome out of the count. The size guard stays first, so a short grab fails before anything reads out of bounds.